On a slow frame, a walker standing at the closed exit door can step straight through it. The same can happen at a wall. A long frame should never carry the player or the horse through rock or the closed door, however much time the frame covers.

Right now stepSizes scales each step by record.frameTime and caps both the player's step and the horse's at 0.2. Collision keeps a body 0.2 away from rock. So a body resting at that margin and taking a full 0.2 step can land exactly at the next cell. At the exit door that lets the walker through. Capping the step in stepSizes fixes this for walls and the door alike, without touching the collision code. A cap of 0.19 keeps the step below the margin, so the largest step can no longer reach the next cell. Riding still copies the horse's capped step to the player.

The Items test that checks a one-second frame now has to expect 0.19 for both steps. The header comments need updating too: the one on stepSizes, and the pickupReach note that relied on rock being 0.2 thick. In the GameUpdate test I want to pin down the door case. I place the player at 15.8, facing the door, with frameTime 1 and the up key held. After one gameMoveByKeys call, player.x must stay below 16.